Some lines in the main window header and the capture tests run past the project's preferred line width, which makes them awkward to read and review. The `CaptureJob` member also has no explanation of what it does. These lines should be tidied and the member documented, with no change in behaviour.

The header declares `ReadCaptureOptions` under a one-line comment that is longer than the neighbouring lines. The public members of `TFormMain` end with `std::unique_ptr<TCaptureJob> CaptureJob`, which has no comment. A reader cannot tell that this job does the work after each capture and calls back into the window through `ICaptureWindow`, the interface `TFormMain` itself implements. That link is easy to miss when changing either class, so a short comment on the member is worth adding. The long comment above `ReadCaptureOptions` only needs rewrapping onto two lines. Its wording stays the same.

In the capture tests, the `EXPECT_EQ` in `CancelledInteractiveModes` builds a braced vector inline inside the macro call. That makes the line very long. I'll move the vector into a named `expected` local and compare `asked` against it. The check stays the same and the line gets shorter. This is purely a layout and documentation cleanup, so no new test is needed. The existing tests should still build and pass unchanged.